Restoring a backup made by an earlier version of the program fails today. Its tables lack some of the columns today's program writes, so the check before restoring calls it "not this program's" and the restore wizard turns it down. Users cannot get their older backups back. Opening old data in place already works, because the program adds the missing columns and keeps every row. Restoring should do the same: bring an older backup up to today's tables and restore it. A backup that opening would refuse should be refused here too, and the user should see the program's own numbered reason while the current data stay as they are.

Today `TCopiaBanco::Confere` opens the snapshot read-only and sets `SQLITE_DBCONFIG_DEFENSIVE` on and `TRUSTED_SCHEMA` off. It then runs `ConfereAberto`. That function runs the integrity check, requires the program's tables, and returns `Alheia` as soon as `ColunaAusente` finds a program column missing from a table. The restore wizard calls `Confere` on the unpacked copy and stops when the result is not good. A backup from an earlier program is a sound database of this program that simply predates some columns, and it lands in exactly that `Alheia` path. Nothing is damaged. The check is stricter than opening the data, which would migrate the file.

The fix is to migrate before checking, using the same routine that opening uses: `CriaTabelasPrograma` from `EsquemaPrograma.h`, run on a `TDatabase` over the work copy. I add `TCopiaBanco::PreparaRestauracao` for this and leave `Confere` as it is. Other callers, and the header comment that promises every column, still want the strict meaning. I considered simply dropping the column check from `Confere`, but then a restored old file would reach the live folder unmigrated. I also considered writing a separate migration in the backup code, but that would drift from what opening does. Reusing the opening routine keeps "restorable" equal to "openable".

The work copy comes from outside, so I don't want to write to it before knowing it is sound and ours. I move the body of `Confere` into a local `ConfereArquivo(Arquivo, ExigeColunas)`. That keeps the defensive read-only opening and the mapping of `EDatabaseError` to `Danificada` in one place. `ConfereAberto` gains the same flag, which skips only the missing-column rejection. Integrity and the required tables are still checked, and tables made on first use may still be absent. `PreparaRestauracao` runs the relaxed check first and returns its result if it is not good, so a damaged or foreign file is never altered and no program tables get created inside someone else's database. After the migration it runs the full `Confere` again, so the final verdict is the strict one.

`CriaTabelasPrograma` can refuse a table, for example one holding a column that is not the program's. It probably signals this with a `TErro` carrying a numbered message. That needs its own situation, `Recusada`, documented as "of this program, but its tables cannot be brought up to today's", with `GetMensagem()` as the reason. An `EDatabaseError` during migration still maps to `Danificada`. On the other side, the wizard switches from `Confere` to `PreparaRestauracao`. `MotivoConferencia` needs a branch for `Recusada` that names the backup file and appends the reason, because the generic "damaged" or "not a backup" texts would hide the real cause.

The `TErro` catch is listed before the `EDatabaseError` catch. I need to check the two don't overlap in hierarchy, or the order matters. `TDatabase copia` is scoped inside the try, so it closes before `Confere` reopens the file read-only. Migration writes to the unpacked copy, never the user's current database. A refusal or failure therefore leaves the current data untouched.

The test should build a snapshot of today's data and alter it in two ways. In one, a column is dropped (`Pruv.RESP_PF`); that backup should restore, with its rows present. In the other, `Tabuf` has a foreign column in place of a real one; that backup should stop at the failure page with the migration's message in `LbMotivo`, and the current database's bytes should be unchanged.